Replacing text at the caret with text of a different byte length can leave a mark in the same paragraph pointing into the middle of a new character. Marks in the overlapping part should only stay put when they still fall on a character start.

Today the mark-update loop after the replace at caret.Pos - 1 skips every mark in the caret's paragraph whose Pos is below caret.Pos + min(oldN, newN). The idea is that the shared prefix of old and new text needs no adjustment. But that holds only in byte counts. When the replacement is made of characters of different widths, an offset inside that prefix that used to start an old character can now land inside a new one. Marks at or past caret.Pos + oldN are shifted by newN - oldN, and marks in the removed tail go through the else branch. Those cases look fine.

I am keeping the early skip but narrowing it. A mark stays only if it sits at or before caret.Pos, one past the start of the edit at caret.Pos - 1, or if model.boundary(m) reports a character start in the already-replaced text. Any other mark in the overlap falls into the existing else branch, so it is handled like a mark inside the replaced run rather than getting a new rule. I still need to check that boundary evaluates against the new content and what the else branch does with such a mark. A test should replace a narrow character with a wider one (and the reverse) and put a mark inside the overlap. It should check that the mark ends on a character start, and that marks at caret.Pos and in other paragraphs do not move.